The spin buttons next to numeric fields are invisible to assistive technology. A screen reader meets a nameless generic widget: no current value, no range, and no way to step it up or down except with the mouse. It should be announced as a spin box named after the field it steps, expose its value and limits, offer increase and decrease actions, and announce each change. Separately, a button whose parent differs from its field's ends up in the wrong place, both on screen and in the accessibility tree. It belongs beside its field.

Today SpinButton is a plain QWidget with Qt::NoFocus. It drives a buddy QLineEdit: Step reads the buddy's text through ParseUnsignedText, caps anything above INT32_MAX, falls back to the stored position when the text is not a number, clamps the result to lower and upper, and writes it back. Nothing tells Qt's accessibility layer what the widget is. The default interface for an unknown QWidget has no role beyond a generic one, no name and no value. A screen reader user reaching it gets nothing usable, and since the button never takes focus, they cannot discover it through the keyboard either.

The fix is an accessible interface of its own: a QAccessibleWidget with the SpinBox role that also implements QAccessibleValueInterface. I will register it through a factory keyed on the class name "SpinButton", which probably depends on SpinButton carrying Q_OBJECT so Qt resolves that name. I install the factory in the constructor. QAccessible::installFactory skips a factory it already holds, so calling it for every instance is harmless and needs no separate start-up hook. A subclass of QAccessibleWidget is the natural choice over a hand-rolled QAccessibleInterface, because it already supplies geometry, state and the parent-child relations.

The button has no caption, so its Name falls back to the buddy's accessible name whenever the widget has no accessibleName of its own. An explicit name still wins. The Value text and currentValue have to report what the user sees, which is the buddy's parsed text, not the possibly stale stored position. That calls for a read that does not change anything. I will split the parsing out of Step into a const Value(): it returns the parsed buddy number, capped at INT32_MAX, or the stored position when the buddy is missing or shows no number. Step then builds on Value(), clamps as before, writes the buddy, and raises a QAccessibleValueChangeEvent so the new number is announced. The increase and decrease actions call Step(1) and Step(-1) and name Up and Down as their key bindings. Those keys probably match what the buddy's event filter already handles; that still needs a check. setCurrentValue steps by the difference from the current value, so the existing clamping applies. Both paths do nothing while the button is disabled. The minimum, maximum and step size come from Lower, Upper and 1.

The second problem is placement. SetBuddy sizes the button from buddy->geometry(), which is in the buddy parent's coordinates. If the button was created under a different parent, say the dialog while the field sits inside a group frame, it is positioned in the wrong coordinate space. It also appears in the accessibility tree far from the field it names. So SetBuddy will reparent the button to the buddy's parent when they differ. setParent hides a widget, so I record !isHidden() first and restore it afterwards. That way a button that was deliberately hidden stays hidden.

Edge cases to watch: a buddy showing empty or non-numeric text must not reset the value, and Value() keeps the old position for it. A buddy number above INT32_MAX reads as INT32_MAX. Stepping past either bound stops at the bound, and still announces the clamped value. With no buddy at all, the name falls back to QAccessibleWidget's own text.

Tests should pin down the following. The interface for a SpinButton has the SpinBox role and a value interface. Its name comes from the buddy, and an explicit accessibleName overrides it. The Value text and currentValue follow edits typed into the buddy. The increase and decrease actions step and clamp at Upper and Lower. setCurrentValue lands on the clamped target. Actions and setCurrentValue do nothing when disabled. Value() leaves the position untouched. SetBuddy moves the button under the buddy's parent without changing whether it is hidden.